The fork calculator rounds each outcome's exact stake to a step, such as 0.01, 1 or 100, before showing it. Nothing in the fuzz harness checks that this rounding is the best one available. A rounding that leaves some outcome worse off than it needs to be, or that pushes the total above the budget, would go unnoticed. I want a fuzz property, run from ctest like the others, covering up to a dozen outcomes with commissions, shared profit, an optional fixed stake and all the usual steps. For each input it should confirm that the rounded plan beats or matches every possible down-or-up choice.

The replay driver already fuzzes the exact fork split (`forkSplit`), settlement, readers and number text. Each of these is a function taking an `Input` and registered by name in `targetNamed`. The rounded plan from `roundForkPlan` is what a user actually sees, and it has no property of its own. It is a small optimisation problem, which makes a hand-written rule easy to get subtly wrong. Each stake goes to the step below it or the step above it, and the choices interact through the shared total. I'll add one more target and one more registry entry next to the others, and extend the header comment so it lists the new property.

I can test against a brute force instead of re-deriving a rule. For each outcome I floor the exact stake to the step with `mpz_fdiv_q` on the numerator and denominator. A fixed row keeps its exact stake. Every other stake is either that floor or the floor plus one step, and it has only one option when the exact stake already sits on the grid. The per-stake check enforces this directly. Enumerating all 2^n combinations of the movable stakes gives the true optimum. I rank by the largest shortfall of any outcome's profit against its exact profit, then by the smaller total. Without a fixed row, the total may not exceed the exact total.

To keep the enumeration cheap, I use the observation in the comment. An outcome's shortfall is g plus the total, where g is its exact profit minus its own payout. So I precompute g for the low and high choice of each stake. I walk the combinations in Gray-code order, flipping one stake per step by swapping its two g values. The total is the low total plus one step for each set bit of `code ^ code >> 1`. Then the worst shortfall is the maximum g plus that total, with no need to recompute profits.

The input shapes matter. Outcome counts run from 2 to 12 (`2 + byte % 11`). That caps the loop at 4096 combinations per input, fine for replay counts. Odds run from 1.01 to 21 in hundredths. A commission comes from the low four bits of a marks byte and the shared-profit flag from bit 32. The step comes from a seven-entry table from 1/100 to 100. The amount is (1 + u16)/4, so fractional budgets are exercised too. Bit 8 of the flags byte selects a fixed row, and the higher bits choose which one. If `planFork` or `planForkAround` declines the input, I just return.

Several things need pinning down. The rounded stakes must be exactly low or low plus one step, with no step up when the exact stake is already on the grid. The reported total must equal the sum of the rounded stakes. Without a fixed row it must not exceed the exact total. The largest shortfall measured from `forkProfits` on the rounded plan must equal the brute-force best, and the rounded total must equal the best total. That checks both the primary and the tie-breaking rule. Because a fixed row lifts the total cap, every combination qualifies then, and since the floors never exceed the exact stakes the all-low combination always qualifies in the other case, so `best` is never empty.

Beyond this function, ctest needs a `fuzz_fork_rounding` test entry with its corpus folder. I still need to look at how the existing targets are registered there. It is probably also worth seeding a few files, such as one with a fixed row and one with a coarse step.